Tests that need to change a line edit's text have no shared way to do it the way a user would. Setting the text directly skips the keyboard path and the handlers that react to typing. Tests need one common way to replace an edit's text through real key input, clearing it when the new text is empty.

This header gathers shared GUI test helpers: PaintNow, LayoutProblems for layout checks, and ReadFileBytes for whole-file reads. Nothing here drives a QLineEdit the way a user does. A test that calls setText directly does not send the keystrokes that editing signals and validators respond to, so it can pass while real typing behaves differently. I want one helper, TypeInto(QLineEdit*, const QString&). It selects all, then types the new text with QTest so the selection is replaced. An empty string needs its own path: typing nothing would leave the selection in place, so it presses Delete instead. A forward declaration of QLineEdit in the header is enough. The implementation file includes QLineEdit and QTest.

The fixture's SetUp already resets shared state: the committed driver, program settings, and the DisplacementCaller counter. I am adding a ResetComparisonStore call there, probably because tests that type into edits can leave comparison entries behind. Tests of the helper itself should cover three cases: replacing existing text, typing into an empty edit, and clearing with an empty string. They should also check that textEdited fires.